When a file is added to the watch list through the folder chooser and file-name window, the only check is whether the entry can be stored. The list can still take a folder, a path in a missing folder, or a duplicate of an existing entry. These should be refused in the window, with the same reason the command line gives, and the window should stay open so the name can be corrected.

Right now FileNameWindow::confirm joins the chooser's highlighted folder with the typed name. It checks only watchlist::isStorable and shows the CannotStore message. It knows nothing about the entries already in the watch-list window, so it cannot catch a repeat. I want to switch to a single refusal check that takes the current entries and the candidate, and returns the message to show. That way the GUI and the command line give the same reasons instead of each keeping its own. The window reads the entries through a callback, not a copy, so the list is current when OK is pressed. That means passing a "listed" function from WatchListWindow::chooseFolder, through the FolderChooser constructor, into FileNameWindow, next to addEntry. I'll add it as m_listed in both classes and their headers.

On refusal the window stays open and focus goes back to the name field. Tests need a folder that really exists, since a missing folder is now refused. The hard-coded /home/u paths become a temporary home. The 254-character limit is then computed from that home's length. Tests should also cover refusing a repeat and a folder as the entry.